Progress lines like "Read 50% of STEP file" are printed with a carriage return and no newline, straight to standard output. When the output goes to a pipe or a log file, it fills with carriage returns and padding. If a status message, warning or error is shown while a progress line is still open, it is glued onto the end of that line. On a terminal the progress line should still update in place, but any other message must begin on a fresh line. Into a pipe, each progress update should be a clean whole line with no carriage returns or trailing padding.

Today the reader formats its progress with printf calls: "\rSTATUS : Read %3d%c of STEP file      " in ReportReadProgress, and the Translated variant in both ReportReadProgress and ReportTranslateProgress. Each call is followed by fflush(stdout). A newline is printed only when ProgressCompleted is set or when translation reaches 100. Nothing else knows that a line is left open. The message path can print "STATUS : Writing out.gav ..." right after a bare "\rSTATUS : Translated  30%…", and the two run together. A captured run log is full of '\r'. The trailing spaces, which exist only to overwrite a longer earlier line, end up in the text.

The fix belongs where messages are written, not in the reader. The reader should hand its text to a progress call in the messages module. That module records that a line is open. If stdout is a terminal, it writes "\r" plus the text with no newline. Otherwise it writes the text with trailing spaces trimmed, followed by "\n". An end-of-progress call closes an open line with "\n" and does nothing when no line is open, so calling it twice is harmless. ShowMessage ends any open progress line before it prints. Patching each printf site in the reader would still leave ShowMessage unaware, so that approach does not solve the interleaving.

Several other tests have to follow. The reader's progress tests now expect whole, trimmed lines ending in "\n", read through a console capture helper. The end-to-end run test now looks for "\nSTATUS : Translated 100% of STEP file\n" and asserts that no '\r' appears anywhere. The existing test where the text log cannot take more writes now expects the console fallback on stderr, so it has to capture stderr instead of stdout.

The new unit test needs a real terminal, because the pipe case is already covered. I open a pseudo-terminal with posix_openpt, grantpt, unlockpt and ptsname. I put the slave side in raw mode so the line discipline does not turn "\n" into "\r\n". I dup2 it over STDOUT_FILENO, register ShowMessage through dv_SetFuncShowMessageString, and drive the test with two progress updates, a status message, another update and two EndProgressLine calls. Then I restore stdout and drain the master with poll, using a short timeout. The test should pin down four things: the "\r" rewrites, the single "\n" before "STATUS : next", the padding kept on a terminal, and only one newline from the doubled end call.